One simulated board engine can produce its line events faster than the link can carry them. When it does, the link floods and output backs up. It should send only what the link can take at that moment and hold the rest for later.

Today `emitDue` receives only `now` and the output vector, so every engine appends everything due in one go. `Applications::emitDue` runs each engine whose `nextDue` has passed and tags the events with their source. For the engine that loops log lines in `loopLines`, "everything due" can be far more bytes than the wire takes at once. Nothing tells it to stop, so the events simply pile up downstream. Buffering or dropping in the transport would lose ordering or data, and a fixed rate inside the engine would guess at the link's speed. Instead I pass `room`, the bytes the link takes at once, through `emitDueEvents`, `Applications::emitDue` and every engine. The other engines ignore it. The pacing engine stops once the next frame would not fit, so `log` has to report each frame's size.

There is one edge case. If `room` is smaller than a single frame, the engine still sends one event, or it would stall forever. The same `room` reaches every engine unchanged, which is probably fine while only one engine paces. Whatever calls `emitDueEvents` still needs a look to supply the link's real free space. A test should run the engine with a small `room` and check three things: at least one event comes out, the order is kept, and the leftover lines still come out on later calls.